When the player or the chooser opens from the start window without a saved position, it can land anywhere, even over the start window's buttons. Each should open beside the start window, clear of its controls, fully on screen, and not overlapping the other dialog.

I want both dialogs placed on their first show, with the start window as owner, and that placement relies on scene_of to list the owner's controls. Right now scene_of walks every descendant from findChildren and skips only widgets that are windows themselves, hidden from the owner, or not controls. The player and chooser are children of the start window. Their own buttons and sliders are not windows, and they can pass isVisibleTo(&owner), so they get counted as start-window controls. The second dialog would then try to keep clear of phantom controls scattered across the first dialog. That dialog is probably already accounted for by the top-level pass.

Checking isWindow() on each ancestor would mean a walk up the parents. Asking whether child->window() is the owner settles it in one test: plain controls of the owner pass, and anything inside an owned dialog drops out. The controls_covered test helper filters the same way, so it needs the same fix, or it would report the dialog's own buttons as covered. A test should open both dialogs and check three things for each: it covers none of the start window's controls, it is on screen, and the two frames do not intersect.